In the grid, a row that was edited is only written when the user moves to a different cell after already landing on another row. Clicking into another row by itself does nothing, so the edit waits for one more change of cell. This applies to both edited existing rows and a begun new record that should be dropped. The first move to another row should settle the row that was left. That is what users expect, and it keeps the data from sitting unsaved.

Right now the pending-row check runs when a cell change starts, and it looks at the row being left at that moment. So in the test, after typing in row 2, a click on (5, 1) arrives while the grid still counts as on row 2, and nothing is written. Only the next click, on (5, 2), begins from row 5, and only then is row 2 seen as left. gFilaPendiente stays set for that extra step. The same lag applies to a begun new record that holds nothing: it is only discarded and the row count drops back after a second click. The cause is probably that the check compares against the current row before the move is applied, and not against the destination row.

I want the check to act when the destination row differs from the pending row. That way the write or discard happens on the first move. Same-row clicks must still write nothing. The tests should assert that a single click to (5, 1) stores "Roberto", clears gFilaPendiente and leaves grid().Row() at 5, so the move itself still goes through. Other cells must keep their stored values. The empty new record must disappear after one click. I'll also check the other tests that click twice to work around the old lag.